The preview misdraws jobs that cut several holes. The view from above always draws the thread circles and a centre cross at the job's centre, even when no hole stands there. It writes start numbers next to hole numbers, so a hole ends up with two numbers beside it. The side and isometric views draw the work and the thread circles only at the job's centre, not at each hole. In the side view, the labels naming the heights can run out of the plot. With several holes, each view should show the holes where they really are, and every label should stay readable inside its view.

Today PaintTop adds ref.centreX/centreY ± each radius to its bounds. It draws the major circle solid and the minor one dash-dot at that centre, plus a small cross, without checking whether anything is cut there. It then draws each hole with its number, offset by max(4, three quarters of the scaled hole radius), and writes start numbers for at most kMaxStartLabels starts, evenly picked. PaintSide shades the work and sizes its bounds around centreX alone. PaintIso draws the top and bottom circles at centreX/centreY only. In a multi-hole job the centre is usually just the middle of the pattern, so these views mark a thread that does not exist and leave out the real ones.

For the top view I want a predicate, CentreIsCut. It is true when the job has no hole list (a single-hole job) or when some hole sits exactly on the centre. The exact comparison is deliberate, because a hole listed at the centre carries the same coordinates. The circles, the cross and their contribution to the bounds all depend on it. I also want the labels worked out apart from painting, in TopViewLabels, which returns text, job coordinates and whether the label belongs to a hole. With holes present it returns only the hole numbers. Otherwise start numbers would stand as a second number beside a hole. The start thinning only applies to single-hole jobs. The painter keeps the old offsets: the hole-based offset for hole labels and 5 px for starts. The coloured start dots are still drawn every time.

For the side view, ThreadColumns gives the distinct hole X values, sorted and deduplicated, or just centreX when the hole list is empty. Holes that share an X then draw once. The bounds, the external work blocks and the internal walls each iterate over these columns. Walls out to kNutWidth times the major radius can cover a neighbouring bore, so with more than one column I paint each bore back in white from topZ to bottomZ. I could clip instead, but an overpaint is simpler and is needed only in that case. The isometric view does the same with hole X/Y centres for its circles and bounds.

The side labels can currently leave the plot: a label placed above the top line near the plot's top edge, or one pushed right past others. I would split the work into SideMap, SideLevels and PlaceSideLabels. A label that has no room on its preferred side flips to the other side, and is then clamped vertically into the plot. The step-right rule for overlapping labels stays, but a box that runs past the right edge is moved back, and left is held at the plot's left. These pieces let me export SideLabelBoxes, so a test can get the boxes without painting. The header needs QPointF, QRectF and QString, and a forward declaration of QFontMetrics.

There are edge cases to handle. A very short plot leaves a label taller than the plot, and the clamp's max keeps the range valid. A label wider than the plot still ends up left-aligned to the plot. If SideMap gets no path and no major radius it returns nullopt, and SideLabelBoxes then returns empty. kNutWidth moves to file scope because SideMap and PaintSide share it.

Tests should check the following. CentreIsCut is true with no holes, false when the holes are off centre, and true when one hole is at the centre. TopViewLabels gives one label per hole and no start labels when holes exist, and thinned start labels otherwise. Every box from SideLabelBoxes lies inside the plot, with levels in order from the safe height down, including the crowded and short-view cases.